When a contact book is written to by another program, the kept detail lines stored for a contact come back verbatim on vCard export. A stored line holding line breaks, or one that reads END:VCARD, BEGIN:VCARD or has no colon at all, ends up in the output. It can split one contact into several cards or produce an unparsable file. Export should write only real properties of the contact, one card per contact.

On merged export, VCardWriter::writeMerged walks the contact's kept lines. It converts each one to the target version if needed, takes its property name, notes whether it is FN or N, and writes it through line(). No check sits between reading a row and writing it. That is fine for rows our own import produced, but a book is a file that other programs can edit too. A row containing CR or LF injects raw lines. A row named BEGIN or END closes the card early or opens a new one. A row that VCardProperty::parse rejects is not a property at all. VERSION, PRODID and UID are also names the writer probably emits itself, so a kept copy would duplicate them. I'll skip all of these rows before the FN/N bookkeeping. Skipping is better than escaping: a forged card boundary has no meaning as a detail of this contact.

The CSV side can put line breaks into kept details too. keptAs copies the header as written into X-COLONNA and already swaps double quotes for single ones. It should also turn CR and LF into spaces. The test imports one card with a NOTE, then inserts three rows straight into Dettagli: one with a CRLF-embedded END/BEGIN, one bare END:VCARD, and one without a colon. It checks that export succeeds with exactly one BEGIN:VCARD and one END:VCARD, that the real NOTE line survives, and that the colonless text is absent.